When a coverage-mask draw (a text's glyph coverage) is noted for a later redraw, each noted draw currently keeps its own copy of the mask bytes. A text's halo draws the same mask nine times, so every halo copies and hashes identical bytes nine times. This wastes memory and time in frames heavy with haloed text. Noted draws whose masks are byte-identical should share one kept mask. The mask's hash should be worked out once. Redraw output must not change.

Right now, when coverageBlend is recording instead of drawing, it resizes a std::vector<uint8_t> inside the FrameDraw and memcpy's each row of the [x0,x1)×[y0,y1) sub-rectangle into it. Later, hashOf hashes those bytes with std::hash over a string_view, and it does this every time a draw is hashed. A halo repeats the same glyph mask at nine offsets, so we copy and hash the same buffer nine times per text. I plan to turn the coverage into a shared_ptr to an immutable NotedMask that holds the bytes together with a hash computed once. hashOf then only mixes in that stored hash.

To get the sharing, FrameRedraw keeps the most recently created mask and its width. Before copying, keepMask compares the incoming sub-rectangle row by row against that mask. If it matches, it returns the same pointer. A full cache keyed by hash would also work, but halo draws arrive back to back, so a single "last mask" check catches the common case without any map or any policy for evicting entries. The width check matters: two masks with equal byte counts but different shapes must not be treated as the same. For the same reason I fold the width into the hash. drawNoted now reads d.coverage->bytes, and the header needs <memory>.

Tests should check that nine identical halo draws produce one shared mask, that a different width with the same size gives a distinct mask and hash, and that replayed output matches drawing directly. Sharing is sound because the mask is const once made.